When a user has run an earlier version, their program directory already holds copies of the shipped databases. Setup only copies files that are missing, so after an update the user keeps the old drucken.mdb, tarvik.mdb and infos.mdb, and the new version works against outdated program data. At startup, the program's own databases should be brought up to the installed version when the user's copy is older. The user's address book, application template, application data, text files and per-person subdirectories must stay byte for byte. A directory the user chose via "Pfad" must not be touched at all.

Right now `Verzeichnisse::einrichten` creates the directory and then walks `mitgelieferteDatenbanken()`. It skips any name whose target already exists and otherwise copies it with `QFile::copy`. That rule protects user files, but it treats every shipped file the same way. adressen.mdb and _anträge.mdb belong to the user once copied. drucken.mdb, tarvik.mdb and infos.mdb are read-only program data that should follow the installation. The only fact the code checks is whether the file exists, so an old copy stays in place for good.

I need a way to tell old from current that does not depend on file dates or sizes. The build stamps SQLite's user_version into the header, so I will add `datenversion()`. It reads the first 64 bytes, checks the "SQLite format 3\0" magic and decodes the four big-endian bytes at offset 60. It returns 0 for a file without a version or a file that is not a database, and -1 for a file it cannot read. A separate list, `programmeigeneDatenbanken()`, names the three files that may be replaced. In `einrichten`, an existing target is then replaced only when it is on that list and its version is lower than the installed one. A copy from a newer installation stays as it is. I prefer this to simply always overwriting, because someone who runs an older build next to a newer one should not lose newer data.

Replacing needs more care than copying to an empty place. A half-written file with the new content must never pass for a current database, so I write it through `QSaveFile` and commit it. A leftover -journal, -wal or -shm file from the old copy would be rolled into the new one, so those files are removed before the commit. The installed file may be read-only, and the copy has to stay writable for the owner, so I set the permissions explicitly afterwards. A read error or a short write cancels the save, which leaves the old file where it was.

Whether a "Pfad" directory is left alone depends on the caller. Setup probably runs only for the per-user directory, and the test should pin that behaviour down rather than assume it. The header comment for `einrichten` also needs rewriting, because "never overwrites a file" is no longer true.

For the test I will build an old state in `benutzerverzeichnis()`. It has drucken.mdb with version 0, tarvik.mdb one version below the current one plus a journal, and infos.mdb one version above. It also holds user files: an address book, a template and anträge.mdb with extra bytes appended, text files, and a subdirectory "anna" with its own anträge.mdb and drucken.mdb. After `Hauptform::starten`, the test checks the following. drucken and tarvik match the installed files. The journal is gone. infos is unchanged. drucken is owner-writable. Every user file, the subdirectory copies included, is byte-identical. No leftover ".mdb." temporary names remain. The test also confirms first that all program-owned shipped databases carry the same non-zero version, so the fixture's arithmetic holds.

A second test sets the same state up in a directory chosen with "Pfad". It points the program path at that directory, starts the program and then compares every file there, including the program's own databases and the journal, with its contents from before the start. Both tests build their fixtures with small `lesen`/`schreiben` helpers and a `mitVersion` helper that patches bytes 60 to 63 of a shipped file.